When someone edits a general ledger account, the saved edit record knows which fields changed but not what they are called on screen. Messages about those fields, such as when the account was changed meanwhile, should probably use the captions the user sees rather than internal column names.

Today `GeneralLedgerTab::editRecord` shows the account and its boxes. It then fills `m_opened.shown` from `ChartRules::editedFields(boxes())` and moves focus to `m_txtLedger[1]`. It records no labels, so anything that later reports on these fields, probably the changed-meanwhile check, can only use column keys like "Account Name", "Code" and "Opening". Other tabs are getting the same treatment: some gain a `fieldLabels()` method, and cost centers set `m_opened.labels` inline. This tab fills `m_opened` directly inside `editRecord`, so I set `m_opened.labels` there too. I build it with `BoxCaption::labels`, pairing each column with its box (`m_txtLedger[1]` through `[3]`).

These keys have to match the ones `editedFields` produces, or a field will still show its raw name. I need to check how `BoxCaption` finds a box's caption, most likely through a buddy label. I also need to check what it does when a box has none; the church info form had to gain a `setBuddy` call for this. A test should open an account for editing and check that each of the three columns maps to the caption of its box.